With the plate target, a plate seen from only a few poses still gets a solution. Its reported sigmas then come out several times smaller than the real errors, so the mounting looks better pinned down than it is. A plate shown from too few poses should be refused with a too-few-views status. The message should say which plate is short and how many views it needs.

Today Fit checks only the total: if fewer than min_views views have min_points_per_view points, it returns kTooFewViews. Planes puts no condition on each plate. A line on a plate fixes only two of a view's six directions. A plate with few views therefore leaves the robot's pose errors resting on their prior, and the sigmas come out too optimistic. In the simulated cell it took 8 views per plate before they held, so SolveOptions gets min_views_per_plane defaulting to 8. The --plane-poses help should mention that minimum.

The count depends on the target, so it does not belong in Fit. I add a virtual too_few_views to TargetModel that returns an empty string by default, which leaves the sphere alone. Planes overrides it. For each plate it counts the used views whose view_plane_ equals that plate, and it reports the first one that falls short, numbered from 1. A plate with zero used views also gets caught. Fit calls it after the total check. The test raises the poses per plate to 8 and then cuts one plate down to 4, expecting kTooFewViews.